Two faults show up when a capture is stopped. First, after a click on "Stop capture", or after a capturing card is pulled, the live views can end up showing the last frames of the stopped capture instead of staying empty. Second, when a capturing card is removed, the wrong combo box entry can be taken out if other cards arrive or leave while the capture is shutting down. A stopped capture should leave the views clear, and removing a card should always drop that card's entry.

In onDeckLinkDeviceRemoved I find the removed card's index in cmb_LeftCameraInput by scanning the list. If the card is capturing, I call stopCapture() and then carry on using that same index. stopCapture() disconnects the preprocessing threads from the window's slots. But frames those threads sent before they stopped are still queued to the window as meta-call events. After the views are cleared, those events are delivered and paint the last pictures back, so a test that expects liveViewsEmpty() after stopping can fail.

The fix in stopCapture() is to flush those queued calls before it resets the button text and re-enables input selection. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does this, and it runs every pending queued call to the window right there. That is narrower than calling processEvents, which would also run user input and timers partway through the stop.

The flush has a side effect. Queued calls to the window are not only frames. Other cards' arrivals and removals are delivered the same way. So after stopCapture() returns, the combo box may have gained or lost entries, and the index found before the stop can point at a different card. I will move the scan into a const helper, listPosition(IDeckLink*), and run it again right after the stop. The early return on a negative position only covers the first lookup, so I still need to check whether the card's entry could already be gone by the second lookup. A test should start a capture, stop it, and check that both views stay empty. Another test should pull a capturing card while another card is plugged in, and check that the right entry leaves both lists.